When an EEPROM upload is cut off, the log lists which pages were written and verified, but it does not say which request failed. This matters most when everything has already been written and verified and only the final step fails. That step is the control that restarts acquisition, which runs after the upload succeeds. Today that failure shows up only as a generic error, so operators cannot tell that the logger's EEPROM is actually fine. The log should name the failed request. For this closing control it should say plainly that the upload's pages were written and verified and that control 8 (restart acquisition) is what failed.

In runModuleSteps the master looks up the current state in the module_steps table. Each entry holds a state number, a start function, an optional after_success member, and the next state. On module->ERROR every step goes the same way, to STATE_FAILED, with nothing step-specific said. The upload chain runs upload_all at 360 and then moves to 370, where upload_control runs. Once 370 is reached, the upload itself has already ended in success. A failure there still only reaches the generic error path.

The module resource is starting to record the failing request itself: the write or read-back of a page, a variable write, or the closing write. It reports that from reportUploadPages when the upload terminates with an error, and when all pages are verified it says the cut-off came after verification. That covers failures inside the upload. It cannot cover step 370, because by then the upload has finished cleanly and the module has nothing left to report. The master's step table is the one place that knows step 370 is "the control after the upload". So the extra line belongs there.

I could special-case state 370 inside runModuleSteps, but the table already holds per-step behaviour such as after_success. The cleaner option is one more field, a failure line that is null when there is nothing more to say, and every entry then has to spell it out explicitly. The text lives in a named constant, upload_control_failed. It states that the upload was cut off after its pages were written and verified and that the closing control 8 (restart acquisition) failed. That wording matches the module's own cut-off lines, so the two read together in the log. I log it only when the ERROR transition actually fires. onEvent returns whether it handled the event, the same way SUCCESS gates after_success. The generic ERROR and STOP handling stays as it is.

For edge cases, the line is only about the module's own ERROR, not the master-level ERROR or STOP. I have no reason to think a STOP there means the control failed, so STOP should not produce it. All other steps keep a null failure line, so their behaviour does not change. The message is passed through "%s" so the text itself is never treated as a format string.

Tests should pin several things. An upload whose closing control goes unanswered should log this line after the usual timeout error, in order. When the logger answers again, the retried upload should go through without the line. The existing cut-off tests should now also see the module's "cut off at the write/read-back of page N (… bytes at EEPROM address …)" lines, along with the "after its pages were verified: the closing write of ACQ_ENABLE failed" line. No line should appear on a plain success.